Thumbnails in the browser show a photo's raw pixel values, even when the file carries an embedded colour profile such as Adobe RGB. The document window already shows such photos converted to screen sRGB. So a thumbnail looks duller or shifted next to the opened picture, and the user sees two different colours for the same file. Thumbnails of photos with a profile should match what the window shows. Pictures without a profile should look exactly as they do now.

Thumbnails come from two paths today. ThumbnailImageFromKit loads a reduced image, applies the EXIF orientation, and returns ScaledThumbnail of it. ThumbnailImageFromPlugins reads the file through the loader, gets the size from ImgKitImageInfo, and scales the same way. Neither path looks at colour: the DIB's stored values go straight to the screen. Opening a document now reads the file's ICC profile into a DisplayProfile, and the window paints through it. That leaves the thumbnails as the one place where a profiled photo still shows its raw values.

I will add a small helper in an anonymous namespace and wrap both return values with it. It takes the finished thumbnail and the image path. It asks DisplayProfile::ForFile whether that file needs converting, and if so it turns the DIB into a QImage, runs ToDisplay on it, converts the result to Format_RGB888 and makes a new DIB from that. I convert after scaling and orientation, not before, so the colour transform only runs on the small image. Doing it in one helper keeps the Kit path and the plugin path in step. I do not put it inside ScaledThumbnail, because that function does not know the file path.

Edge cases: a null thumbnail goes back untouched. A file with no profile, or one whose profile needs no conversion, returns the original DIB, so today's output stays as it is. If DibFromBitmap fails, I fall back to the unconverted thumbnail instead of returning nothing. I still need to check whether the archive or cache stores converted thumbnails, since stale entries made before this change would keep the old colours. A test should save an Adobe RGB-tagged JPEG, build its thumbnail and expect a pixel near the sRGB mapping of the stored value. It should also check that an untagged picture's thumbnail matches its pixels exactly.